On 64-bit builds, thread handles are truncated to 32 bits before the registry looks them up. Two distinct handles can then resolve to the same thread record, or a valid handle can miss its record. Thread lookups and removals should match on the full handle value.

ThreadRegistry keys its map by DWORD. Find and Take both turn the HANDLE into a uintptr_t and then static_cast it down to DWORD before calling threads.find. On a 64-bit target the upper bits are dropped, so the key no longer identifies the handle. Two handles that differ only in those bits collide, and any handle whose value does not fit in 32 bits cannot match the stored key. I plan to widen the map key to std::uintptr_t and drop the narrowing cast in both lookups, so the lookup uses the handle value without narrowing.

The insertion path probably stores entries keyed from nextId, which is a DWORD. I still need to check that the inserting code builds its key the same way the returned HANDLE is later decoded. Otherwise lookups will miss after the type change. Any other use of the threads map needs the same check. A test should create a handle whose value exceeds 32 bits, or two handles that share the low 32 bits, and confirm that Find and Take return the correct distinct records.